Three benchmark programs each carry their own copy of the code that times the sqlite3 command-line shell running a translated statement with the T-SQL extension loaded. The copies have drifted: one takes no options or output file and builds its argument list differently. The shell baseline should be measured one way everywhere, so the ratios the benchmarks print compare against the same thing and future fixes land in one place.

In this file, `shell` starts `sqlite3` with `-readonly`, `-batch` and `-cmd ".load <extension>"`, then the caller's options, then the database file. It sends the SQL followed by ";\n" on stdin and sends stdout to the given file or to the null device. It waits without a timeout, prints stderr when the exit code is nonzero, and returns the elapsed seconds. Another benchmark has a nearly identical `shell`, and the viewer benchmark has `shellSeconds`, which takes only a file and SQL. That means three copies of the same timing baseline. I'm moving this into one shared helper, `bench::sqliteShellSeconds`, in a SqliteShell header next to BenchReport. Parameterising one of the existing copies inside a single benchmark wouldn't help the other two.

The helper needs the four-argument form, and the viewer calls it with just file and SQL. So options and output probably need defaults: empty options and an empty output, which means the null device. The `.load` argument has to come from `RV_TSQL_EXTENSION`, so the shared unit must see that define. The build setup for the shared source still needs a look. Here `kExtension` and `seconds` are still used elsewhere and should stay. A useful check is that a CSV run still writes its file with a header row. A bad statement should still report sqlite3's stderr and not fail silently.